The program only starts and stops its modules. It never opens the main window, so there is nothing for a user to work with. Pictavo should show its main form and run until that window is closed. The form's streamed view must load without a missing-class error.

At the moment, InitializeConverter registers only TfrmMain for streaming and then registers the form resource. That was enough while main() simply started and stopped the modules. Now main() is going to create the form with CreateForm and show it, which means the FORMDATA stream actually gets read. The form's view root is a plain TolVisualObject, and probably no other stream names that class, so nothing else registers it. Loading would then fail on an unknown class. The fix is to register it here, next to TfrmMain, and to include scene3d/visual_object3d.h.

I could register the class in a scene module's startup instead, but the converter is the code that needs it, so keeping the registration here is more local. FinalizeConverter unregisters the classes in reverse order, TolVisualObject first and then TfrmMain. A test should load the main form from its resource and check that the root comes back as a visual object without an exception.